Today every depth Clear on the device is sent to GL at once, even when no later draw will depth-test against it. Depth clears should be held back and made only when they are actually needed, without changing what gets rendered. GetDepthStencilSurface should also work, so callers can fetch the bound depth buffer.

Right now IDirect3DDevice9::Clear builds the clipped boxes and passes colour and depth together straight to GlClear on the bound target. I want the depth part to be held as pending boxes on the DeviceCore and made later. Colour still goes out immediately. Each pending depth clear needs to be made before a depth-tested draw reaches target 0. Pending clears belong to one depth buffer, so all of them have to be flushed before SetDepthStencilSurface switches buffers. A flush can happen while some other framebuffer is bound, so the GL side needs a way to clear a box of a given renderbuffer on its own. That means a private depth-only framebuffer with no draw buffers. The target is bound again afterwards, and the framebuffer is deleted in GlDestroy.

Holding clears back is only safe when the depth buffer is shared across targets. The comment says this does not hold on ES, where each target has its own depth buffer, so on ES the depth clear still happens right away. A header query for that keeps the device code from knowing about kGlEs. Tests should pin down a few cases. A clear followed by a depth-tested draw gives the same depth as before. Changing the depth surface with a clear still pending flushes it into the old buffer. The ES path behaves as it does now.